The log-directory lookup reads registry values for Harbor, Gannet and Thresher Pro using hand-typed value names such as "MultiUser", "InstallPath", "LogPath" and "RemoteViewer". It also hard-codes its own fallback numbers when a value is missing. The same names and defaults are typed again in the logger, the service and the setup applet, so they can drift apart unnoticed. Each registry setting's name and default should be defined once and used by every reader. Behaviour must stay the same: the same values are read, with the same fallbacks when they are absent.

Today this code works out where each product keeps its logs by reading the registry directly. For Thresher Pro it opens the product key and starts `multiUser` at 1. It reads "MultiUser" and, if that is non-zero, uses the per-user application data folder. Otherwise it goes to the "Log" folder below "InstallPath". Gannet prefers "LogPath" under the parameters key, without its trailing separator, and falls back to below its own "InstallPath". Harbor only uses "InstallPath". `DetectInstalledProducts` checks "InstallPath" under each of the three keys. When the Harbor key opens, it reads "RemoteViewer", starting from 0, and that result replaces the passed-in remote setting.

The trouble is that every one of these names and defaults is a literal typed at the point of use. Other components read the same values on their own, each with its own copy. The logger reads "LogPath" and "Logging". The service reads and writes "Version", writes "InstallPath" and reads "PoolThreads". The applet reads the account values. A misspelling or a changed default in one place would go unnoticed. I want one schema that gives each setting its value name and default, and every reader takes both from there.

So each literal becomes a `settings::` entry's `name`. Each starting value becomes that entry's `Dword()`: `kThresherProMultiUser` in place of the 1 and `kHarborRemoteViewer` in place of the 0. "InstallPath" is the same text under three different keys, but I keep separate entries: `kHarborInstallPath`, `kInstallPath` for Gannet and `kThresherProInstallPath`. Each product's setting is its own thing and may later carry its own range or default. That is also why `HasInstallPath` should take the setting alongside the key path, instead of keeping a hidden "InstallPath" inside. Gannet's "LogPath" uses `kLogPath`, the same entry the logger will use, since both read the same parameters value.

The fallback behaviour has to survive exactly. If the schema's Thresher Pro MultiUser default is not 1, a missing value would flip the log folder from the per-user location to the install folder. If RemoteViewer's default is not 0, remote viewing would be offered whenever the Harbor key exists but lacks the value. I need to check both entries in the schema before relying on them. The `name` fields must also spell the registry names exactly as before, or existing installs would stop being found.

Tests should cover the following. With "MultiUser" absent, Thresher Pro resolves to the per-user folder. With it set to 0, it resolves to below "InstallPath". An empty "LogPath" falls through to Gannet's install path. Each product counts as installed only when its own "InstallPath" exists. A present Harbor key with no "RemoteViewer" reports remote as not offered. The same schema switch is needed in the logger, the Harbor viewer log, the service's version and install-path handling, the pool thread count and the applet's account loading. Those readers should be moved along with this one.